Opening a design file that has a waveform row with a kind code this program does not recognise fails the whole load. Users should still be able to open such files, with the unknown row treated in a sensible way and noted in the trace, not rejected outright.

Today ReadDesignWaveformItem switches on the kind code, and its default case throws kDesignBadTag. So one row of an unknown kind, perhaps written by a newer program, makes the whole file refuse to open. Kinds this program does not know are laid out in the file like a signal. That means I can read such a row with ReadSignalItem into a fresh Waveform and keep loading. I set the waveform's kind to kKindSignal and do not keep the unknown code. The old comment gives the reason: a row whose kind names another object would be taken for that object everywhere. I emit a Trace line with the code so the substitution stays visible. If ReadSignalItem throws, I free the waveform with FreeWaveformItem and rethrow, so nothing leaks. The header comment still says -2 is returned for unknown codes, so it has to change to describe the new behaviour.

While I am in the reader, the separator text blocks in older layouts, meaning codes other than kFileSeparatorKind, come back with a font weight of zero from the cleared record. They should get kFontWeightNormal instead. Tests should pin down four things. A file with an unknown kind code opens and yields a signal row. The rows after it still read correctly. A truncated unknown row still fails cleanly. An old-layout separator has normal-weight blocks.